Engine files with broken parameters load quietly today. A file whose man value (parameter 0) is zero or negative in any stage loads without complaint, even though no position can be evaluated with it. A file with fewer parameter lines than expected also loads, and the missing parameters silently become 0. Such a file should be refused with a message naming the file, the value and the stage. A short file should still load, but callers should get a warning naming the parameters left at 0. The engine file's temporary file should be created the same way as the project's other temporary work files.

Today ParseEngineText reads records into a scratch copy, `next`. It fails with a file-and-line message on malformed lines and rejects text with no parameter lines at all. Anything else is accepted: `next` gets a name and size, is compiled and replaces `ef`. The parser never looks at the values themselves. A man value of 0 or below in some stage passes, though the evaluator probably scales by it, so the set is useless. A file that stops partway through the parameter list also passes, because the parameters never read stay at 0 and nobody is told.

I'll add a check after the empty-file test and before anything is committed to `ef`. It loops over all kStages and fails if `next.Param[s][0] <= 0`. The message follows the existing format: the file name, the value, the stage, and that no position can be evaluated with it. Because the check runs before CompileEvalFunc and the assignment, a rejected file leaves `ef` as it was, which is what the header already promises for Bad. The short-file case is different: the file is usable, so it should load, and the caller should get a reason to tell the user. So I'll add an optional `warning` out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. It is cleared on the success path and filled only when `paramLines < kEvalParams`. The text gives the count read and names the zero parameters, as a range when more than one is missing and as a single number when only the last is. On failure the warning is left as it was, so callers should read it only on success. ReadEngine gains the same parameter and passes it through. The header comment needs to describe both new cases.

I could have folded the short-file case into the error path. That would reject files that work today, so a warning is the gentler choice.

Separately, TReplacingFile builds its temporary name as the path plus ".tmp" plus the process id and opens it with a bare ::open. The other writers of temporary files are moving to a shared CreateWorkFile helper. I'll use it here too and drop the pid suffix, so the name is the path plus ".tmp". I still need to check what CreateWorkFile does when that file already exists, for example left behind by an earlier crash or held by another process. The error branch still reads errno, so the helper must set errno when it fails.

Tests should cover five things. A man value of 0, and one that is negative, in a single non-first stage should be rejected, with `ef` unchanged. A file with one parameter line fewer than the full count should load, and the warning should name that single parameter. A file with several lines missing should get a warning naming the range. A complete file should load and leave the warning empty, even if it held earlier text. Finally, the message for the missing-file case should be unchanged.